Each Tavrix container takes more memory than it needs: part of it is alignment padding. Programs build large trees of these containers, so the waste adds up and hurts cache use, and tearing such trees down is slow. Containers should be smaller and destroyed faster.

At present the container record ends with generation_, a 4-byte atomic that comes after two pointer-sized words, newer_ and older_. The compiler probably pads the object out to the next 8-byte boundary after it. Meanwhile tag_ is the first member, and as a unique_ptr it needs 8-byte alignment. So if Object's own layout ends on a 4-byte boundary, there is probably a hole between the base and tag_ as well. Putting generation_ first lets it sit in that tail padding of Object. That removes the trailing padding without touching Object, so other Object subclasses keep their layout. Packing pragmas or moving the counter into Object would do more than this change needs. This only pays off when the ABI reuses base-class tail padding, so I will check sizeof(Tavrix) on our targets. A static_assert or a size test should pin the smaller size so that it does not creep back.

The same work also touches the destructor. The release loop currently moves each Variant out of its collection before AdoptStorage. It should instead pass each element in place, let it die with its collection, and prefetch the next element's object, because objects in a tree lie far apart. The loop bound is read once as count, and the prefetch only runs while position is below count, so it never reads past the last element. Tests should still cover destroying deep and wide trees and Map keys.